The window-stop handling decides what a close or quit signal does by checking for two particular screens, firmwareInstallingView and firmwareDownloadView, by their names. Every other screen falls into a default branch and closes at once. A new screen that downloads or installs would silently close immediately unless someone remembers to edit this file. The stop behaviour should come from the same per-screen description that the rest of the app uses. That way every screen's stop behaviour is stated in one place, and adding a screen forces the choice.

Today WindowStop switches on root_.currentScreen(). In request(), the installing screen waits for the installation or reports it unchanged, the download screen drops the download and quits, and a default branch falls through to the plain "closing." message. runEnded() repeats the same knowledge as a pair of inequalities against the two screens. The constructor's currentScreenChanged hook does too, when it snapshots UsbManager::appliedInstallations() on entering the installing screen. That is three places hard-coding screen identities, and the default branch hides any screen nobody thought about.

RootContainerView is already moving to a per-screen table: performScreenAction now just calls screenEntry(currentScreen_).action, and tests iterate screenEntries(). I'll read a stop kind from that entry: ScreenStop::waitsForInstallation, dropsDownload or closesAtOnce. I'll switch over it with no default, so the compiler can warn when a kind goes unhandled. runEnded becomes "failed, or the screen closes at once." The constructor's snapshot triggers on waitsForInstallation. I considered keeping the switch on AppScreen and only deleting the default. That would still scatter screen knowledge here instead of in the table.

The behaviour must not shift. Only the installing entry should carry waitsForInstallation and only the download entry dropsDownload. Every other screen must be closesAtOnce, so that runEnded stays true there and the close message is unchanged. The early-return paths, which break out when runEnded holds, still reach "closing.". The screen table itself still needs a look to confirm each entry's stop value. A test should request a stop on each screen and check the message and exit code, especially that download and installing keep their current wording.